In this test file the `public:` access specifiers inside the fake classes and the notice recorder are indented with six spaces. The rest of the code places them flush with the class keyword. They should match the project's usual formatting so the file reads consistently and no longer shows up as noisy in formatter checks.

The three test helpers, FakeLookupList, FakeLookupWindow and StRecordedNotices, each open their public section with `public:` indented by six spaces. The members beneath use tab indentation, and the class braces sit at column zero. The odd offset probably comes from a formatter setting for access-modifier offset that does not match the rest of the project. The fix is to put each `public:` at column zero, in line with the class declaration.

This is whitespace only. No behaviour changes. The overrides, Append, Count, Message, StartUpdating and FinishUpdating, stay the same, and so does the StRecordedNotices constructor. I am not reindenting the member bodies, because they already use tabs. Other test files may carry the same drift, so it is worth a look whether the formatter configuration needs an access-modifier offset setting. No new test is needed. The existing tests only have to keep compiling and passing.